Whenever the engine writes a file of its own, such as a replacement file, a log, a script log or a temporary list, it opens the name and writes through whatever is already there. If a symbolic link sits at that name, the engine writes into the link's target. If a hard link to someone else's file sits there, that file gets emptied or overwritten. A file the engine writes under its own name should never land anywhere else. A symbolic link at the name should be refused with a clear error and left in place. A replaced file should be newly made, so any hard-linked file keeps its data.

Today `openFile` turns the disposition into open flags: OpenAlways and CreateAlways add `O_CREAT`, and the open is retried on `EINTR`. Nothing stops it from following a symbolic link at the final name. A truncating open reuses the existing inode. Many callers also skip `openFile` and call `std::fopen` with "wb" or "ab", which behaves the same way. The `.new` file in the whole-file writer uses CreateAlways, so a link planted at that name would be followed and the file it points to would be overwritten.

There are two causes. `O_CREAT` without `O_EXCL` or `O_NOFOLLOW` resolves a link in the last component. Truncating an existing name empties every name that shares its inode. Adding `O_NOFOLLOW` alone fixes the first but not the second. Checking the link count after opening comes too late, because truncation has already happened. So I want a new file for this open alone. I'll add a CreateFresh disposition. A helper, `removeStale`, runs `lstat` on the name and handles three cases. For a symbolic link it sets a new error, `kErrLinkRefused` (1921), and leaves the link alone. For a directory it sets access denied. For a plain file it unlinks it, which is harmless for a hard link elsewhere because that name keeps the data. A missing name is fine. After that the open uses `O_CREAT | O_EXCL | O_NOFOLLOW`.

Between the removal and the creation, another open can make the name again, and then the exclusive create fails with `EEXIST`. I'll remove the file and retry, with a bound: the loop breaks once `attempt >= 3`. CreateFresh without write access makes no sense, so it returns invalid parameter. I'm also adding a separate `noFollow` request flag that refuses a link at the name itself while still allowing links in the folders above. `File::osOpen` sets it for every write, and a new `kFresh` state maps to CreateFresh. That state is cleared after the first open so that a later reopen never replaces the file.

For the stream callers I'll add `openStream`. It accepts only modes starting with 'a' or 'w', treats '+' as read-back, and always sets `O_NOFOLLOW`, `O_CLOEXEC` and `O_NOCTTY`. "a" opens with `O_APPEND | O_CREAT`. "w" runs `removeStale` first and then creates with `O_EXCL`. This path has no `EEXIST` retry, so a lost race simply fails. The descriptor is wrapped with `fdopen`, and it is closed if that fails. The error log previously opened with "ae", and `O_CLOEXEC` keeps that behaviour. I'll also add `fileIdentity`, which returns device and inode through `fstat` so callers can compare an open handle with what `describePath` reports. `File::identity` exposes it.

The other callers need updating too. The whole-file writer moves to CreateFresh. The script log, error log, show and add list files, and `writeLines` switch to `openStream`. The header gains `<cstdio>`, the new error code, and the enum value with its comments.

Tests should cover these cases. A symbolic link at the name is refused, and both the link and its target stay unchanged. A hard link at the name leaves the other name's contents intact, and the new file has a different inode according to `fileIdentity`. A directory at the name gives access denied. CreateFresh without write gives invalid parameter. A missing name is simply created. An invalid stream mode is rejected. Append mode with a symbolic link at the name fails; the `ELOOP` there goes through `failPath`, so the test should check what error code that produces.